Several source files no longer match the project's formatting rules. A few lines run past the column limit, and one include block in the manual-building tool is out of alphabetical order. The same drift shows up in the report, manual, main-window and web-update tests: argument lists wrapped by hand, misaligned ternaries and unaligned trailing comments. A formatter check or a reformat-on-save therefore reports or rewrites unrelated lines in these files, which clutters reviews. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

The manual-building tool reads the chapter Markdown files, appends a generated table of the numeric inputs and the verification notes, lays the result out in a QTextDocument and writes a PDF. The logic is fine. The only problems are layout. The Qt includes are out of order: QTextBlock, QTextCursor, QHash and QImage sit at the end of the block instead of in their alphabetical places. Several statements exceed the column limit: the chained replace calls in Cell, the Limits/UnitLabel argument in InputsReference, the long table-header literal, the range-for over chapters.entryList, and setMetaInformation. The formatter's output is what I have to match, so I'm running it rather than hand-editing.

Hand-editing is the tempting alternative because the code suggests it. Someone clearly wrapped some lines by hand, such as the pdftotext and pdftoppm argument lists in the report test. Those hand wraps are exactly what the formatter now undoes: it packs the pdftoppm arguments differently and joins the pdftotext call onto one continuation line. A partial manual fix would only move the drift somewhere else. Running the formatter over each touched file gives a stable result that later formatting passes leave alone.

The risky spots are string literals. In the web-update test, the long META literal gets split into two adjacent literals. Adjacent literals concatenate, but I need the break to keep the space before CONTENT so the parsed text stays identical. The split falls after mxAuthor\" with its trailing space, so the result matches. Reordering the includes is harmless because these are independent Qt headers. Realigning the trailing comments and ternary branches changes whitespace only. The aggregate passed to server_->Set is spread one field per line, but its values and order stay the same.

No new test is needed, since behaviour does not change. The existing tests should pass untouched and act as the check. The manual test's ordered heading list has only been rewrapped, so its order must stay exactly the same. The report test's InOrder expectations are reflowed and must keep their strings and sequence. The toolbar QStringList keeps the same entries. A formatter dry-run in check mode over these files should come back clean.